Every lathe page redraw first fills the whole editor image white and then paints the silhouette polygon over it with QPainter, so many pixels are written twice. The redraw should set ground and silhouette in a single pass, with output pixel-for-pixel identical to today's image.

Today TarvenDraw calls PrepareEditorImage to lay down the ground. It then opens a QPainter and fills the outline with no pen, using the 0xEE grey brush and the odd-even rule. On a white ground, every pixel inside the silhouette is written twice. My plan is to add PrepareEditorImageFilled next to PrepareEditorImagePoly. It will build the polygon's sides once, in 16.16 fixed point, stepping x per row the way the raster engine does. Each row then gets its crossings sorted and is written as white spans and fill spans. A rule that merely looks close is not enough: the pixels must match the painter exactly, including row centres and the floor of x plus half a pixel.

Two cases keep the painter path. One is a shown background picture. The other is a polygon with a corner outside the image, because the engine's clipping would be hard to match. The painter path also covers a size of zero or less. TarvenDraw moves its size and null check to after the new call, and it keeps stroking only the mirrored half of the outline. For tests, I will compare random polygons against the old white-plus-drawPolygon result at several zooms. These should include lathe profiles, self-crossing shapes and shapes that reach past the edge. I will also compare a reshaped lathe page against the painter path forced by an all-white shown background.